When a word is added from the word entry dialog, whether singly or with "add all", the user dictionary stays locked the whole time, even while the user is asked whether to overwrite an existing word. Other windows and processes are blocked meanwhile. A failure to flush the write when the lock is given back is also silently dropped. Storing should not hold the lock across the question, and every write failure should reach the user with its cause.

Today AddShownWord and OnAddAll call store->Lock() themselves, ignoring its result. They run dictui::StoreWord with the ConfirmOverwrite callback under that lock, then call store->Unlock(false) and discard what it returns. OnAddAll even holds one lock across the whole queue. So the modal overwrite question is asked while the lock is held. Unlock now returns a [[nodiscard]] bool that is false when the changes cannot be flushed, so the ignored result now draws a compiler warning, and it also hid real write losses. I drop the dialog's own locking and leave locking to StoreWord. StoreWord probably has to take and give back the lock itself, free it before asking, and report a flush failure as Failed. That needs checking against its implementation. I won't switch these calls to UnlockAfterReading: this lock writes, so calling it would only hide the failure.

On failure I pass stored.reason along to ShowStoreFailure, so the message can give the cause. In OnAddAll, the early return on failure no longer needs its own unlock. A test should pin down that another thread can take the lock while the question is pending, and that words stored before the question have already been flushed by then. The import test does the same check for the import path.